When another program keeps a shared folder's system.db in WAL mode with exclusive locking, as a sqlite3 shell may, nothing marks the hold. Our engine reads it as another opener taking the system out of WAL. It waits as if for that switch, for up to a minute, and every statement, worker and engine in the process waits again on its own. On the server the viewer hangs, and the error output repeats for each request.

What is wanted instead:
- The process waits once, for seconds rather than minutes.
- It then answers every caller at once with a message saying why.
- It writes that message to its error output once.
- It serves normally as soon as the holder quits.

Today the database layer waits on other connections' locks through the busy handler `WaitForLock`. That handler sleeps in 1 ms steps and then 10 ms steps, up to the limit in the shared timeout or the thread's `t_lockWaitLimit`. Separately, an opener that finds the system apparently being switched out of WAL waits up to `kSwitchWait`, which is 60 seconds. Both waits belong to the caller: each statement, each worker thread and each `CommandEngine` counts its own wait from zero.

Some holders keep the file in WAL under `locking_mode = EXCLUSIVE` and so never create shared memory. Such a holder leaves none of the marks we check for, so it looks exactly like another opener in the middle of a switch. We wait the full time, give up, and the next caller does the same. A server with several workers facing a viewer therefore pays that wait again and again, and nobody is told what is going on.

I want the knowledge of a hold to live in the process and be keyed by path, not kept per connection. A `detail::HoldState` is shared by every engine on the same system, with these parts:
- a mutex so that only one attempt at switching runs at a time;
- a steady-clock deadline for the wait in progress;
- a flag recording that the last wait ended with the system still held;
- a flag recording that a connection found the system turned into WAL.

The first caller starts a wait of `kHoldWaitMs`, which is 5 seconds. That is long enough for a real opener that is checkpointing a large log, and short enough that the viewer's window does not give up. Callers that arrive during the wait share its deadline, and callers after a failed wait stop at once. I keep the map of states alive for the whole process, because engines may close after the exit handlers have run.

The refusal surfaces as a `SystemHeld` exception. `CommandEngine::Open` returns null with the exception's text as the error. `Execute` replies "ERROR: Database Error " followed by that text, ahead of the generic `DatabaseBusy` path, so the caller learns the reason rather than being told to try again. The message needs to be one shared constant, so the tests can match it exactly. Once the holder is gone, the next attempt has to switch the system back out of WAL and serve. So the "found" state must not stick forever; a later attempt must be allowed to try again. The server should write the message to its error output once per hold, not once per request.

The engine-level test should open the engine and log in first, then start a child that holds the file in WAL alone. It should check the following:
- The first add-tag call fails with exactly the expected message and returns in well under 20 seconds.
- Six threads logging in with fresh states, plus another `CommandEngine::Open`, all fail with the message together in under 2.5 seconds, which proves none of them waited again.
- After the holder is killed, an add-tag returns "1" and a login from a new thread succeeds.
- `JournalVersion` is back to 1.

The server test should redirect stderr to a file while the server starts with four workers. It should send three add-tags that each carry the message, with a reply timeout longer than the server's wait. After the holder is killed, one more add-tag should succeed. After SIGTERM, the error file should contain the message exactly once.

While editing this file I also let a few long calls in the existing tests take the formatter's current wrapping. That changes nothing in what those tests do.